When the bundle's cache is on a file system that forbids running programs, such as a home folder mounted noexec, the launcher unpacks fine but then cannot start the show. It prints an error and exits with 127. It should fall back to a temporary folder, as it already does when the cache cannot be written. Temporary folders left behind by interrupted runs also pile up in the temp directory forever. Stale ones for this bundle should be cleaned up the same way stale cache unpacks already are, and a running program's folder must never be removed.

Today main handles a successful prepare_cache by closing image_fd, setting up the environment, building the amor-show path and calling execv. If execv returns, it says "cannot start the show" and returns 127. The temporary-folder fallback further down only runs when err is non-zero. A noexec cache therefore ends the run even though the fallback could work, because the unpack itself succeeded. The fallback names its folders "amorbox-<hash>-XXXXXX" and never cleans them. Cache unpacks, by contrast, carry the pid in the name, ".unpack-<hash>-<pid>-...", and remove_stale_unpacks deletes those whose process is gone.

I'll let a failed execv fall through into the fallback and print a message that says why a temporary folder is used. The two existing messages, for cannot-unpack and no-home-folder, become else branches of the same chain, so each path reports exactly once. Since the fallback still has to read the image, I must stop closing image_fd before the first exec attempt. It then stays open across execv, so I need to check how it is opened and whether it carries close-on-exec. I also move mb above the branches. The show buffer grows to PATH_MAX + 16 because dir can be up to PATH_MAX and the appended "/amor-show" would otherwise truncate silently. show_environment ends up being called twice on this path, once for the cache and again for the temporary folder. That probably just overwrites the same variables, but it needs a look.

For cleanup, I'd rather generalise remove_stale_unpacks with a kind argument than write a second scanner. The pid-liveness logic is the part worth sharing. The cache path passes ".unpack", and the fallback passes "amorbox" against tmpdir. The temporary name now includes getpid(). execv keeps the pid, so while the show runs its folder stays protected. Both kinds are seven characters, so the 64-byte prefix buffer fits exactly as much hash as before. Folders created under the old scheme have random letters where the pid now goes. I need to confirm that remove_stale_unpacks skips a non-numeric pid field rather than treating it as dead or as pid 0.

A test should make amor-show unrunnable in the cache, for example via a noexec mount or a cache dir on such a file system, and check that the run still succeeds from TMPDIR and that the new message appears. A second test should seed TMPDIR with "amorbox-<hash>-<dead pid>-x" and "amorbox-<hash>-<live pid>-x". The first must be removed and the second kept, and folders for a different hash must be left untouched.